Two alarm test files each carry their own copy of the same helpers: a sound that counts how often it rings, a red-pixel counter for a grabbed widget, and a builder for settings with a high limit. The copies can drift apart. Keep one definition that both tests use.

Both test files define CountingSound, redPixels and highLimit identically inside an anonymous namespace. CountingSound overrides AlarmSound::play to count calls. redPixels grabs a widget and counts pixels with red above 180 and green and blue below 70. highLimit fills in AlarmSettings::limits.high. Since these helpers are how the tests decide whether an alarm rang or showed red, a threshold tweaked in one copy and not the other would quietly make the two suites judge differently.

I'll move them into a shared test-support header, alarm_test_support.h, and include it from both files. I'm not folding one test into the other because they cover different things, a single meter and a fleet. The header needs the AlarmSound, AlarmSettings, QWidget, QImage and QColor includes that each file brought in before. Because the copies leave each anonymous namespace, the shared definitions probably need to be inline or in a namespace so they don't collide at link time. The build target's sources and include path still need a look. No new test is needed, only that both suites still compile and pass unchanged.